Restoring a year from backup closes that year's open windows by asking the workspace window to do it. The same close-the-year's-windows step now exists in several places: starting another program, switching year, and here in the mappa app too. The restore should use one shared per-year session for this, so every window that holds unsaved work is asked in the same way and the year that was open is not written over by a late "Sì".

Today RipristinaAnno calls app.FrmArchivio->chiudiFinestreAnno() before the restore. If that returns false, it shows the "annullato" message and stops. This ties the backup code to the workspace window, which knows which windows belong to the year. Windows now register with the app's SessioneAnno, the workspace included (it registers in the Elenco turn). The main window already uses sessione().chiudiFinestre() and cambiaAnno(). So the restore should call app.sessione().chiudiFinestre() as well. If the restore kept the old route, it could miss a registered window, or ask windows in a different order. For example, the shared project list has to be asked after the card and the budget window.

The contract stays the same: a refusal keeps the year as it is. The restore shows the cancel message and returns false without touching files. I include shared/sessioneanno.h. I should still check whether chiudiFinestreAnno has other callers, and if not, remove it. A test should show that keeping an unsaved edit cancels the restore, and that answering "Sì" saves to the old year before the restore starts.